Loading an FSH archive costs memory in proportion to the size of its images. Each entry's bytes are written to a file of its own, and an image is then read from those bytes with all of its pixels held in memory, even when nothing ever looks at them. A large archive therefore costs a lot of memory just to list or repack. Loading should read only what describes each image, such as its header and palette. The pixels should be read only when something asks for them, and there should be a clear error if the file they come from has changed in the meantime.

Today FshImage::Load reads the whole entry file, and Parse reads bytes that are already in memory. Both fill `pixels_` eagerly, and Pixels() simply returns that buffer. The archive side reads the whole archive to walk its directory, writes each entry out, and loads an FshImage for each one. So every pixel ends up in memory at least once, and probably more than once. I want the header and the palette kept at load time, with the pixels left on disk until Pixels() is first called.

I am keeping Pixels() const, so the lazy read needs a `mutable pixels_` and a `mutable pixelsPending_` flag. The image also has to remember where to read from: a path in `pixelSource_`, a starting offset in `pixelOffset_`, and the count in `pixelByteCount_`. I am adding a second way in, LoadFrom(file, offset, size), so the archive can hand over the open ReadOnlyFile and the entry's position. That way the image never reopens the file it was just written to. The price is that the file must stay as it is while the pixels may still be needed, and the comment should say so. The shared part of header parsing goes into KeepHeader. It takes the entry's first bytes, zero-padded, plus the real size. It decides whether the pixel data is complete and returns a PixelLayout (bytes per pixel and trailing palette bytes) only when that data is complete and not empty. KeepPalette then reads the palette that follows the pixels, so Load, LoadFrom and Parse can each gather the bytes their own way and share the same logic. Parse can still fill `pixels_` straight away, since the bytes are already in memory.

The edge cases are these. A short entry still has to set PixelDataComplete false, exactly as before. An entry with no pixel data needs no pending read. A header shorter than its fixed size must read as zeros, so the padding has to be explicit. If the source has shrunk or changed by the time Pixels() runs, that has to become an IoError, not a silent short read. The TGA file is moving the same way and the FSH archive's directory reading now works from a file size rather than a full buffer, so those need to stay consistent with this.

Tests should check three things. Header, palette and PixelDataComplete must match the eager behaviour for complete, truncated and empty entries. Pixels() must return the same bytes through Load, LoadFrom and Parse. And Pixels() must throw IoError when the backing file is truncated after loading.